When a recording fails to load because its configuration names a later COMTRADE revision (for example a 1999 binary file), the user only sees an error box with Ok and the file is dropped. That box should keep its title, message and Ok, and also offer a button to open the file with the standard reader instead. Ok must stay the default and the Escape choice. The view also needs a plain-text warning box with a single Ok.

Today the plain-text helper file has one message-box function, showPlainTextCritical. It builds a Critical QMessageBox with Ok only, sets the text format to plain text, and puts the informative text in escaped through Qt::convertFromPlainText. That is needed because the informative text does not follow the box's text format. The calling view needs two more boxes that work the same way. One is a critical box that asks a question: the error as it is now, plus a second button such as "Открыть по стандарту", and the caller must learn which button was pressed. The other is a warning box with Ok alone.

I don't want the escaping logic in three places. So I move the text setup into a file-local helper, setPlainTexts, in an anonymous namespace, and the three public functions each call it. askPlainTextCritical adds the extra button with AcceptRole. It sets Ok explicitly as both the default and the Escape button, since adding an accept-role button could otherwise change which button Enter or Escape picks. It returns whether clickedButton() is that extra button. If the box is closed any other way, the result is false, which means declined. showPlainTextWarning passes an empty informative text, so no informative line appears.

The header gets the two declarations, and the view will call the ask variant where a load fails on a later revision. A test should check the box's title, its text and its button list in order: Ok, then the other button. It should also check that Ok is the default and Escape button, and that pressing Ok returns false while pressing the other button opens the file.